The program ignores its command line, so "Open with" from a file manager opens an empty window. Its icon is always the built-in one and is not matched to the desktop's menu entry. The window also does not open centred. Files and folders passed on the command line should land in the list as a drop would, the desktop's themed icon should be used when there is one, and the window should appear centred.

Today main() sets a fixed built-in PNG as the window icon and passes nothing from argv to the window, and MainWindow has no way to take paths. I am declaring addFromCommandLine in the header, taking a vector of strings that main builds from argv after QApplication has removed its own options. Relative paths should resolve against the current folder, probably through QDir, so the result matches a drop and can reuse the drop path rather than a separate loader. main calls it after show(), so any message it raises has a visible window behind it. A test should check that relative and absolute paths, and folders, arrive in the list as they would from a drop.

programIcon is a free function here so that main can reach it. It asks the theme for the name com.quillfen.Delimora and falls back to built-in sizes, and main sets the same name as the desktop file name. Three private helpers also go in. centreOnScreen runs before the window is shown so that start-up messages centre where the window will appear. keepOneTabStopForTheSaveOptions and placeSaveOptionTabStop give the save options a single tab stop, probably with key handling for moving between them.